Wallet import and mnemonic retrieval pass the recovery phrase around as a plain QString, with copies made as std::string along the way. None of these copies is wiped, so the phrase can stay in freed memory long after the wallet is imported or a transaction is signed. Import and read-back should carry the mnemonic in a type that clears its contents when it is destroyed, all the way from the caller to storage.

Right now importWallet takes the mnemonic as a QString. It builds one std::string copy for MnemonicService::validate and a second copy that the QtConcurrent lambda captures to derive the address. Then it moves the QString into m_storage->saveMnemonic. getMnemonic hands back std::optional<QString>. I'll switch the parameter and the return type to SecretString and validate through its view(), so nothing plain is built just to check the phrase. The worker lambda needs its own SecretString built from the view. It can't borrow the coroutine's copy, because the QtConcurrent task can outlive this coroutine if the awaiting side goes away. That copy wipes itself when the worker finishes.

For saveMnemonic I'll bind the returned task to a named local before awaiting it, rather than awaiting the temporary. SendNotifier does the same with getMnemonic and broadcast. This probably keeps the lifetime of the moved-in secret easy to follow. The storage interface and broadcast path also need to accept SecretString; I still have to check that their signatures match.

Callers that now build a SecretString from a QString must be updated. The test helpers already do this through toSecretString, and the UI code needs the same check. Tests should confirm three things: an invalid phrase still fails with "Invalid mnemonic", an import stores a phrase that getMnemonic returns unchanged, and the derived address is the same as before.